The cell form tests and the cytokine form tests each carry their own copy of the same fixture plumbing: opening a form on a record, tearing down the probe and the form in the right order, checking whether the form is browsing or adding, and checking that "&Add" refuses bad input. The copies have already drifted: the cytokine check ignores the Previous and Last buttons, while the cell check covers all four. I want one shared way to do these checks, so both forms are held to the same rules and a future record form gets them without another copy.

Right now CellFormTest derives from EditorTest and keeps its own form and probe as unique_ptrs. Its TearDown resets the probe before the form, and openOn turns a name into an id (or -1 when the name is empty), opens a cellForm and wraps it in a CellFormProbe. State checks go through a local FormState struct, the kBrowsing and kAdding constants and a free function expectState. That function compares adding(), whether the name is editable, whether Add and Cancel are enabled, and whether first, previous, next and last are enabled. expectRefused clicks Add, answers the message box with Ok, and checks the title "Add New Cell", the text, an unchanged databaseDump and the adding state. CytokineFormTest repeats almost all of this. Its expectBrowsing checks only next and first among the navigation buttons, and its expectRefused differs only in the title "Add New Cytokine".

The cause is that the two probe classes each re-expose the widgets that really belong to the shared RecordForm base: nameEdit, the four navigation buttons, New, Add, Cancel, Delete, Close and the adding flag. With nothing shared at the probe level, each fixture had to write its own state check, and they drifted. I'll pull those accessors into a RecordFormProbe built on a RecordForm&. It will hold a single expectBrowsing(bool, where) that checks the exact reverse of browsing for adding. CellFormProbe and CytokineFormProbe then derive from it and keep only their own fields. RecordForm needs to declare RecordFormProbe a friend, because those members are protected.

I'm choosing a bool parameter over keeping the FormState struct. The two states are exact opposites in every field, so the struct and its constants carry no more information than a single flag. The cytokine tests already call the check this way, so most call sites change very little. Putting the check on the probe, not the fixture, also lets any code holding a probe use it.

For the fixture, I'll add a RecordFormTest template over the form type and the probe type. It will own form and p, do the TearDown ordering, provide openOnId(int) and expectRefusedAdd(title, text). CellFormTest and CytokineFormTest then shrink to one-line openOn and expectRefused wrappers that supply their own id lookup and dialog title. startNew stays in the cell fixture, because it types a cell-specific description. Every expectState(*p, kBrowsing/kAdding, …) call in the cell tests becomes p->expectBrowsing(true/false, …), and the cytokine calls gain the p-> prefix.

Edge cases: the probe must still be destroyed before the form, since it holds references into it. The shared TearDown has to keep that order and then call EditorTest::TearDown. Opening on an empty name must still pass -1. Tests that reset the form partway through a test should keep working, as long as openOn replaces both the form and the probe. The cytokine form must really have a previousButton and a lastButton on RecordForm, because the shared check now presses on all four. Any remaining uses of the removed form() accessor on either probe probably need a look.

As for coverage, the cytokine tests now get stricter. Their state checks include Previous and Last, and after a refused Add they also check the Previous and Last buttons. The refused-Add check should still pin the exact dialog title per form, the message text, an unchanged database dump and the adding state. The cell assertions stay as strict as they were before.